Making the HDMI receiver's AV mute reliable when I2C writes fail. Today turning mute on fires its register writes blindly. If one is not taken, the mute is half set and nothing remembers to try again. Turning mute off has two problems. Its pulse carries on writing after a failed write. It also never releases the output blank that mute-on set in bank 1 register 0xC5 (bit 7). A failed mute should be retried once video is stable. A failed unmute should leave the mute flag set so the state machine repeats it.

Mute-on does chgbank(0), sets 0x4F bits 0xA0, switches to bank 1, sets 0xC5 bit 7, and returns to bank 0. No result is looked at. Mute-off, when video is stable and the early 0x80 case does not apply, snapshots p_i2c->errors. It then pulses 0xC5 bit 0 with mask 0x01 and goes back to bank 0. If the counter moved, it skips the 0x4F writes. That counter check runs only at the end, so every write in the pulse is still tried after one fails. The clear also uses mask 0x01, so bit 7 of 0xC5, set by mute-on, is never cleared. The blank stays on after unmute.

I'll chain each step on the return value of hdmirxset and chgbank, taken as nonzero on failure, using short-circuit ||. A write then goes out only if the one before it was taken. The final chgbank(0) always runs, in both paths, so the return to bank 0 is always tried. On a failed mute-on I record an owed mute in a new per-device flag, avmute_owed_ indexed by dev & 1. Mute-off clears that flag first, even when it returns early because video is not stable. Init_fsm has to reset the flag too. The code that re-issues an owed mute while video is stable lives outside this function. It probably goes in the video state machine, and I still need to check it is wired. In the off path the pulse clear widens to mask 0x81, which releases the blank along with the pulse. If anything in the pulse or the bank switch fails, 0x4F is left alone, so bit 5 stays set and the next pass retries.

A test should use a fake bus that fails the Nth write. It should check that no later write goes out, that the return to bank 0 is still tried, and that the owed flag matches the outcome. A clean unmute should leave 0xC5 bits 0 and 7 clear. A failed pulse should leave 0x4F untouched.